The model-load benchmarks cover only many small objects or many materials, so nothing measures how a single very large model loads. We want a benchmark that loads one big terrain, about a million vertices and two million faces in one object, in both the text and the binary value forms. It should report each load against a meaningful floor. For text, the floor is plain strtof over its numbers. For binary, it is reading the file and copying it once. It should also report text against binary and the peak heap each load uses, so that regressions in speed or memory show up.

The benchmark file builds models in memory with helpers such as GridModel, WriteTextValues and WriteBinaryValues, then loads them through ZModel::ReadModelFiles. BM_LoadManyObjects and BM_LoadManyMaterials each report one time per load. A raw time for a huge model says little, because it depends on the machine. What I need are ratios against something the loader cannot beat. For text, that is parsing every number with strtof where it stands in the text. For binary, it is fread of the whole file plus one memcpy. The targets I have in mind are text per strtof of at most 2, binary per read-and-copy of at most 1.5, and text per binary of at least 2. I will write these in the comment as targets and not assert them, since this is a benchmark and not a test.

The model is a 1024 by 1024 grid, which gives 1,050,625 vertices and 2,097,152 faces. Building it is expensive, so I will build it once in a function-local static. It writes both files into a TempDir. It keeps the text string so the strtof floor reads the same bytes, and it records the offset of every number start. A number start is a digit, sign or dot whose previous character is not one of those. That roughly matches what the loader parses. The ZValueList itself is dropped in an inner scope so it does not sit in memory during the runs.

To keep machine noise from favouring one side, each iteration runs all four timings back to back. I use steady_clock directly and add up the totals. SetIterationTime gets text plus binary, with UseManualTime and a fixed three iterations, in milliseconds. If a load fails, the benchmark calls SkipWithError and does not report a misleading ratio. LoadModelFile passes the model's objects to DoNotOptimize so the load is not optimised away.

For memory, the loader now works to avoid buffers the size of the file; the text reader reads straight into its ZChar buffer. So peak heap is worth a counter. I replace the global operator new and delete, in plain, array, nothrow and sized forms, with versions that count malloc_usable_size while a flag is set. That value is the real footprint, and it is also what the free side can subtract symmetrically without knowing the requested size. The peak is measured relative to zero at the start of a single load, outside the timed rounds, so counting costs nothing during timing. Allocations made before counting starts and freed during it would drive the current total below zero. That only understates the peak a little, which is acceptable. This needs malloc.h, so it assumes glibc. That is fine for this benchmark binary but still needs a look if the benchmarks ever build elsewhere.

Two edge cases matter. First, a zero-byte new still returns a unique pointer, so I allocate 1 byte in that case. Second, the nothrow forms must swallow bad_alloc. The aligned forms of new I leave to the default. They pair with their own aligned delete, so the counts stay consistent, though those allocations go uncounted.

Nothing else has to change in this file. The shared test support already provides TempDir::Write, and the geometry tests are moving to faces.size() and FaceRecordAt alongside this change. Checking the benchmark means confirming that both loads succeed on the big model and that the counters are finite and non-zero, with text_peak_MB showing no extra copy the size of the file.